When a user right-clicks over a data column that has its own PopupMenu assigned, the grid does not show that column's menu. It should: a right-button release over such a column should pop up the column's menu, so each column can offer its own context commands. Related to this, callers want to know the last grid column that has a positive width.

The grid class overrides Notification, CreateParams and CreateWnd, but nothing on the message path looks at per-column popup menus. A column's PopupMenu is therefore probably ignored, and the grid-level popup handling is all that runs. I plan to override DefaultHandler, the final stop for messages the control does not otherwise handle. There I catch the right-button release, turn the position into a cell, and if that cell lies in a data column with a PopupMenu, call a private helper, PopUpColumnMenu(TPoint At), which returns whether it showed the menu. If it returns false, the message goes on to the inherited DefaultHandler, so grid-wide popups and context-menu behaviour stay as they are. Fixed and indicator columns, and clicks outside any column, should fall through as well. The menu's PopupComponent should probably be the grid. I'm also renaming Destroying() to BeingDestroyed(), probably to avoid a clash with TComponent's Destroying method. Every caller must be updated, and the new handler should bail out during destruction.

While mapping a point to a column I need the last column that has a positive width, so I expose FLastWidthColumn through LastWidthColumn(). It is the value recorded when the column widths were last applied, so I still need to check that this is kept current. Tests should cover these cases: a right-click over a column with a menu shows that menu; over a column without one the grid's menu shows; over the indicator nothing column-specific happens; and LastWidthColumn tracks hidden trailing columns.